When a checked file turns out to have no findings at all, the findings list is simply blank. A blank box reads like nothing has loaded yet or like something went wrong. It does not read as a clean result. When a readable file has no findings, the list should say so in its middle, in grey: "Ни ошибок, ни предупреждений, ни замечаний". When the file could not be read, the list should stay quiet, because the summary and the screens area already explain that. The message must keep to the list's font and survive resizing and re-checking.

Today the findings list is an owner-drawn variable-height list box. Its items are drawn by the parent's WM_DRAWITEM, and FillFindingsList rebuilds them from the findings, remembering the font and bold font in the List state. With zero findings there are no items to draw, so the list box paints only its background. Nothing in the owner-draw path ever draws an item for an empty list, so the blank comes from the list box itself. That is why I have to intercept its painting.

The narrowest way is to subclass the list box once, when CreateFindingsList creates it, and keep the old window procedure in List. On WM_PAINT, I take over only if List.items is empty and LB_GETCOUNT is zero. Then I fill the client area with the window colour, draw the text centred on a single line in COLOR_GRAYTEXT with the remembered font, and hand everything else to the saved procedure. I could draw a separate static control over the list instead, but that means another window to lay out and keep in step with Layout. Painting inside the list keeps it in one place. The text itself comes from the caller, because only the caller knows whether the file was readable. I'll pass it as a new parameter to FillFindingsList and store it as the list box's window text, which a list box otherwise doesn't use. The paint handler reads it back into a 64-character buffer. A Russian sentence of that length fits, but longer texts would be cut off. An empty string means nothing visible is drawn, which covers the unreadable case. If List.font isn't set yet, I fall back to WM_GETFONT.

Both callers in the window code, ShowChecked and the width-change branch of Layout, need the extra argument. I'll add a small helper that returns the sentence only when Window.checked.readable is true, and the header comment needs to mention the new behaviour. One thing still needs a look: whether FillFindingsList invalidates the list after resetting its content. Otherwise switching from a file with findings to one without might leave stale paint until the next repaint.

A test should pin down several things. A readable file with no findings shows the grey centred sentence. An unreadable file shows an empty list. A file with findings draws its items unaffected. Resizing the window keeps the message centred.